Calc's workbooks have no way to be closed between results runs. The Excel side can close its workbooks already. Calc should be able to do the same: keep only what was saved, throw away unsaved writes including held-back numbers, and release the lock file so the workbook can be opened again cleanly.

The Calc Workbooks wrapper only offers Open and OpenReadOnly. It forwards to an OpenWorkbook helper that takes a read-only flag. The Excel wrapper has a Close that turns alerts off and closes all workbooks. So Calc also needs a Close override on its workbooks, and it should forward to the session, probably as a CloseWorkbooks call. The session already owns the documents and knows whether Calc is alive, so that logic belongs there and not in the wrapper. I also want GetWorkbooks to call ThrowIfProcessGone rather than ThrowIfGone. That way, asking for the workbooks after closing tells us whether Calc is still running.

The test should pin three things down. First, open the workbook, write C1, save, then write C2, and close. Second, after closing, the ".~lock.Book.xls#" file must be gone. Third, reopening must show C1 as 1.5 while C2 is empty, which proves the unsaved write, even a deferred number, was dropped instead of saved. The workbook objects must go out of scope before Close so that nothing still holds the document.